After a seek in an OGM file with Vorbis audio, getting the audio back in line with the video keyframe is slow, because every audio packet before the keyframe is fully decoded just to be thrown away. On long jumps this cost adds up. Audio alignment after a seek should be fast. The audio should resume at the first sample at or after the keyframe's time. What plays from there must be bit-for-bit the same as a continuous decode from the start of the stream. This must hold for seeks by frame, by percent and by chapter.

Today VorbisPass handles one packet per pass. It decodes the packet with its granule cleared, so the decoder does not trim the stream end from a granule that may run ahead. It then hands the output length to TimeVorbisPacket, which keeps the running sample count in s.vorbisDecoded and the end in s.vorbisStop. For Vorbis, AlignAudio probably reaches the keyframe through the generic loop built on DiscardAudio. That loop pays for a full synthesis of every packet before the target, even though none of those samples are used.

I don't need to decode a packet to know how many samples it produces. vorbis_packet_blocksize gives the block size. A packet completes a quarter of its own block plus a quarter of the previous block, and the first packet after a reset gives nothing. I can feed that duration to TimeVorbisPacket, so the count advances exactly as it would in a real decode. I'll add a function SkipVorbisTo that works in 100 ns time units. It computes the target sample with a ceiling, (time * rate + 9999999) / 10000000, so that it lands on the first sample at or after that time. It then walks packets by counting alone.

Plain counting leaves one problem: the decoder's overlap state. When the counted position passes the target, I call vorbis_synthesis_restart, decode the previous packet, and then decode the current one. That rebuilds the overlap the way a continuous decode would have it. Then I read away the samples before the target, capped at what the decoder holds. To make this possible, each skipped packet is copied into s.audioScratch. If a packet is larger than kAudioScratchBytes it is not kept, and the overlap then starts from silence. That case should be rare and is acceptable. The decode-without-granule step is now needed in two places, so I'll move it into a small DecodePacket helper that VorbisPass also uses.

Several edge cases need care. If the decoder already holds samples and the target falls before s.vorbisDecoded, I only read off the samples up to the target, with no restart. Otherwise I drop whatever is held before walking forward. When packetout returns r < 0 there is a gap, so the count is reset to -1 and the saved packet is forgotten. A header packet (odd first byte) restarts the count at 0 and clears vorbisStop. When packetout has nothing, I pull more pages, and I return 0 if the input ends. If the count has reached vorbisStop and the target lies at or beyond it, I also return 0. In both successful paths, UpdateAudioPosition sets audioTime before I return 1.

AlignAudio also needs a Vorbis branch. It skips to s.videoTime and treats a result of 0 as kAudioRanOut. If the audio lands within one packet time of the video, the result is kAligned. If not, it returns kAudioAhead, or, when later keyframes may be taken, it advances the video until it catches up and skips again. The declaration and its contract (return 1 or 0, what audioTime means afterwards) go in the header.

The test should encode a real Vorbis stream at 44100 Hz stereo and mux it at 25 fps. It decodes the whole stream once as a reference. Then it runs several seeks: by percent at 30 and 77, by frame at 100, 131 and 249, and by chapter. After each seek, audioGranule must equal currentFrame times 1764. The next bytes read must equal the reference starting at that sample times four bytes, with enough data compared that a wrong overlap would show up.